When the network path dies silently in the middle of a download, qmh-phone keeps waiting well past the 90 s the link-down end-to-end test allows, long after the agent has ended its side. The phone should give up on a silent computer in bounded time. It should exit with the lost-connection code, and it should tell the user in English and Polish that the computer stopped answering, not that the connection broke.

Today the phone's Connection wraps the secure channel in a bare ChanTransport. A Recv awaiting an answer therefore only fails when SCTP gives up, and the link-down test has had to stay disabled. The agent already has an idle wrapper in agent/idle.h. I move it into fileproto so the phone can share it. I also add a mode where only an awaited answer counts: the phone is quiet between requests by design. The computer answers at once and streams downloads without pauses, so 30 s of silence, as long as a browser's ICE consent lasts, means a dead path. Recv then fails with fileproto::kSilent.

The limit goes into DialOptions as answerLimit and is passed through Dial so tests can shorten it. FileErrorText needs its own branch for kSilent that names the limit. The tests here should pin two things: kSilent maps to kExitConnect, and the text says "stopped answering (nothing for 30 s)" in English and "przestał odpowiadać" in Polish. I also re-enable the link-down test, which should check that the phone gives up within 45 s.